With GB18030 text, a key, filter or delimiter can still be found across the boundary of four-byte characters, because the core steps through text as if every character were one or two bytes. So U+0628 wrongly pairs with U+14CF U+F8FF, and a Korean key is found inside an unrelated value. A leading U+FEFF should also stay a character of the name rather than be dropped as a byte order mark. Matches should happen only at whole characters. With `--encoding gbk`, escaping and table widths must treat a byte such as 5C as part of its character.

The core compares bytes only at character starts, but it works out those starts with a double-byte step: a first byte in the high range takes the next byte with it. That is right for GBK, but GB18030 also has four-byte characters shaped as first byte, digit, first byte, digit. Stepping two bytes at a time lands in the middle of them. The current CLI case "gb18030-bytes-decide-the-match" records the result: the four bytes of U+0628 sit across U+14CF and U+F900 at a double-byte step, and they pair as if they were the same key. That is a match no user would expect. The Korean case shows the same problem in a realistic form, where 송 shows up inside 수량소계 because its bytes 83 32 83 32 straddle two characters.

The fix belongs in the core's stepping, so splitText, findText and the key matcher all recognise the four-byte shape. I will not special-case the CLI. Converting to UTF-16 before matching is also out, because the core's contract is GBK bytes, and GBK input passes through unchanged. The header comment that calls the texts "double-byte" becomes wrong and should say GBK texts. The shape check has to be strict. A first byte followed by a digit that is not followed by another first byte and digit is still a two-byte character, and byte 80 starts no four-byte character. The core tests cover those cases. The key matcher also runs with and without its step table, so both paths agree.

In this CLI test file I replace the old GB18030 case with "key-across-four-byte-characters". It uses U+14CF U+F8FF, whose bytes are 81 34 81 31 and 84 30 81 30, so U+0628's 81 31 84 30 falls exactly across the boundary. The expected result is two unmatched rows and exit status 1. The Korean case expects 송 to pair with the second item only, with a and x left unmatched.

A leading U+FEFF should be part of the name. toCoreText already decodes with ConvertInitialBom. outputCharacters, however, uses QString::fromUtf8, and the plan is to route it through the same decoder so measuring keeps the character too. The CLI case "\uFEFFa=1" against "a=1" must give two unmatched rows, not a silent match. The converter tests pin the GB18030 bytes 84 31 95 33 in both directions.

While I am in the table-driven test, I fold the standalone EmptyFilterComparesWholeStrings into the cases. I also add its neighbour, where an empty filter takes "a=1&b" whole and matches it. One table is easier to scan than a stray test that repeats the run and the checks.

The escaping needs a GBK case. 81 5C is one character whose second byte happens to be a backslash. Only a backslash standing on its own should be doubled, and the table should measure 81 5C as one wide character, so the columns line up with the header. I check table and tsv output with GBK state marks A1 CC and A1 C1. One more case checks that 81 followed by a line feed does not hide the line feed: it is still written as \n, so no line breaks inside a row.